Printed sheets can run past their page: a long checklist domain, overlong profile notes, or class-report rows with wrapped text or long signature names spill over, so a sheet breaks across pages. Every booklet sheet and class-report sheet should fit on one page, with the overflow carried to further sheets. Colours written into a sheet's styles should also be checked the same way the theme's colours already are, so a value that is not plainly a colour is refused.

The colour check today lives in sheetlayout, next to is_font_list, with its own hex regex, an rgb()/hsl() pattern built by substituting a number form for each N, and a table of CSS colour names. The print sheets now need the same check for colours they place in style attributes or elements, so I am moving it into printdocs::detail and declaring it in this header. Sheetlayout then includes printdocs and calls printdocs::detail::is_colour; its comments will point there, and its own copies go. Keeping two copies would let the accepted forms drift apart. The regexes become function-local statics in the helpers file, which also needs the regex header. The rule is unchanged: #hex of 3, 4, 6 or 8 digits, a colour name, or rgb/rgba/hsl/hsla of plain numbers with commas or blanks and an optional "/ alpha". Anything else is refused, since it could end the declaration or load something through url().

A test should pin the edges: accepted "#ABCD", "currentColor", "RGBA(10%,20%,30%,.5)", "rgb(1 2 3 / 50%)", "hsla(0.5turn, …)"; refused leading or trailing blanks, a trailing newline, "#ab", "rgb(1,2)", var(), "inherit", "hsl(1 2 3 4)" and anything with a semicolon or quote. I also update the comments for build_booklet and build_consolidated to describe the one-page rule: checklist sheets packed by estimated item height, with an oversized domain running on over later sheets and overflowing notes getting their own sheet, and report sheets taking fewer rows when their estimated height would not fit. That packing probably still needs checking against the builders themselves.